Importing a large iCalendar file uses far more memory than it should. Every appointment that the import produces is held as eleven separate toolkit strings until the user confirms. The parsed events also keep their summary, description, location and other texts long after their appointments have been made. The raw file bytes and the decoder's buffer stay alive while the UTF-8 text is parsed. With imports of many thousands of appointments this adds up. The import should keep only what it still needs, and the fields it yields, sorts and saves must stay exactly the same.

Today each Item of the import carries a wxArrayString of eleven fields. Event::fields builds that array for every instance, converting each piece through the local wx() helper. So one appointment costs eleven wxString objects, each in the toolkit's wide representation, plus the array itself. On top of that, the Event structs keep uid, summary, location, description and the x texts for the whole run. In read(), the decoder `text` and its copy of the bytes live in the same scope as `utf8`, so they stay allocated while readText parses.

The main saving is the per-item storage. I will store an Item's fields as a single UTF-8 std::string holding the eleven texts back to back, plus a fixed array of eleven uint32_t end offsets. That costs a few hundred bytes per appointment. Item::field(i) decodes one slice through agdTextDecoder::toWx on demand, and Item::fields() rebuilds the full wxArrayString for callers that want it. setFields takes eleven string_views, reserves the summed size once and appends each slice. The move assignment in the header must then swap `texts` and copy `ends` in place of `fields`. I could have kept the wxArrayString and just shrunk it, but that would keep the wide-string cost that is the real problem.

Event::fields then no longer returns an array. It fills the Item directly from string_views into x, summary, description and location. Two values are computed here: the from and to times, when the written x[0] or x[1] text is not kept. For those I need local std::strings that outlive the views until setFields has copied them. I keep the same conditions as before: `ours && sameMinute(x[0], from)` for the start, and `endKept` for the end. The choice of text per field is therefore unchanged. The remaining fields stay empty views, as the default-constructed wxStrings were before. In the instance lambda, the start is read once via item.field(0) and used for both agdStartYear and keyText.

Releasing event texts needs care. Overrides and series are consulted later through their component and rules. So I only call release() on an event that has no rule or RDATE and whose `e.c` is null, which is the quick-scan case. release() swaps each string with an empty one so the capacity is actually freed, not just cleared. Whether other places later read events[i] texts for such events still needs a look before I trust this.

For read(), I wrap the decoder in its own block so its buffer is destroyed once the UTF-8 lines have been copied, and only `utf8` survives into readText.

Other callers must follow. The test describer switches to `i.fields()`. The merge side changes agdTMergeRef from a pointer to a wxArrayString into a callback that fills the fields on demand, so the import's items can feed it lazily; the code that builds those refs from items needs updating too. Tests should check that the described output of existing iCalendar samples is byte-for-byte unchanged. That includes empty fields, non-ASCII summaries, kept versus recomputed start and end texts, and foreign all-day events. They should also check field() for out-of-range indices and that moved Items keep their fields.